Reading every animated object out of a 3DS file by index is far slower than it should be. Asking for the count of keyframe nodes of a kind, or for the motion of the n-th object, camera, omni light or spotlight, walks the whole keyframe node list each time. The camera and light paths also scan it again by name for the node and its target. A loop over all nodes of a kind therefore costs time quadratic in the scene's size. Each of these look-ups should cost roughly constant time after the first, and should return exactly the same results as today.

Right now CountKeyframeNodesByTag rebuilds the node list if it is dirty and then counts matching tags over the whole of NodeList. GetObjectMotionByIndex walks the list counting object nodes until it reaches the index. The camera and light ...ByIndex functions first build a complete name list, pick the n-th name, and then call FindKeyframeNodeByName, which is another linear scan, once for the node and once for the target. Taking every node of a tag in turn is therefore quadratic. The fix is a lazily built index held in the database next to NodeList. It maps each tag to its entries in list order and each tag and name to the first node with that name. It is built the first time something needs it and reset whenever RebuildKeyframeNodeList replaces the list, so it can never outlive the entries it points into.

I want the index, rather than a per-call cache of names, because it serves the count, the by-index fetch and the by-name fetch all at once. The first-by-name map takes the first entry it meets for a name, which matches FindKeyframeNodeByName's "first child" rule, so a name that appears twice still resolves to the first node, as it does now. Object nodes stay out of the name map because their list name carries the instance suffix, while the by-name look-up compares the header name alone. Using the list name for them would give wrong answers. Negative or out-of-range indices must return null and produce the default record, as the current bounds check does.

The header needs the new declarations, and the database struct needs the index type and member. The callers in the motion file switch over to the index. The object side gets a matching per-kind cache. Tests should check that counts and by-index results are unchanged, including for duplicate names, missing targets, index -1 and index equal to the count. They should also check that changing the file and rebuilding the list does not leave stale entries behind.